The simulated tool's test suite covers parameter reads and writes, but nothing checks the production-test and calibration commands. Nothing pins down the motor test modes and their current and Hall readings with and without the overcurrent button, the LED and standby takeover, the live button state and clock seconds in the info reply, the calibration start/set sequence, or the sensor scenario's pressure-to-count mapping. The simulator stands in for real hardware during tool development, so these paths can drift without anyone noticing. I want tests that fix their observable behaviour against the production limits.

The fixture file already drives the simulator through the real link object. It uses the typed commands and raw Exchange calls, and it asserts on the info payload and on the tool's own state. The parameter tests end with a refused page write. The link commands for motor tests, LEDs, standby and calibration exist, and the simulated tool offers hooks such as setOvercurrentButton, motorModel, ledStates, standby, calibrationRunActive, calibrationValues, parameterBlock and setPressureBar. No test ties them together. I want each command's effect seen from the host side, through CmdGetInfo, wherever the real firmware would report it.

For the motor, I use a small table of cases. Mode 7 without the button gives current 262 and Hall 78. With the button, current jumps to 2460 and the Hall period stays 78. Mode 1 gives zero for both. Mode 9 gives 248 and 81. Mode 1 with the button pressed stays at zero. That last case matters: the overcurrent load must only apply while the motor runs. Current sits big-endian at offset 11 and the Hall period in byte 19. Table-driven cases in one sequence also check that switching modes really replaces the previous state. Separately, I check the model's fields against the production windows: Hall 60..100 ms, run current 100..400, raised load 2100..2800. If someone retunes the simulator, it should still match what a production test station accepts. A raw 0x71 request with mode 5 must fail, since 5 is not a motor mode.

The LED and standby test sets LEDs to 1 and 2 and reads them back. It then starts mode 7 before standby, so I can assert that standby stops the motor and leaves mode 1. The subtle part is wake-up: the next request, here a CmdGetInfo, should bring the board out of standby. So I assert standby is false after that call, not before it.

For the live fields, I set ButtonState on the tool's info struct and expect a non-zero byte 7. For the clock, I read byte 37, advance the FakeClock by 2000 ms, and expect the seconds to move by two modulo 60. That way the test does not depend on where the clock starts.

For calibration, CmdCalibStart should mark a run as active. CmdCalibSet with 120000 and 60000 should end the run and report both values. It should also write them little-endian into the parameter block at offsets 132 and 136, which is what persists. Setting 0 and 0 means the tool calibrates itself to 120 %, so the stored value at 132 must stay 120000. I only check that offset. Checking 136 too would add little.

The sensor test needs its own bus and the Sensor scenario rather than the fixture. I pair three pressures with raw counts: 0 bar gives 412, 1000 gives 3268, 500 gives 1840. The count must sit in the low 16 bits at offset 23 while the high half at 21 stays zero. The 500 bar case sits on the straight line between the ends, so the test probably pins a linear curve. If the simulator does not already behave this way anywhere, those are the places to fix before the tests pass.